Plain scalars that plainly are not numbers, such as timestamps ("2024-03-10T08:10:00Z"), clock times ("12:30") or "1,5", still go through the full strtod number attempt before being kept as text. Such texts should be recognised as text up front. Every scalar must keep its current typing, including hex floats, exponent forms, NaN and the inf-like spellings.

Today ReadPlainNumber only checks that the text is non-empty and that MayStartNumber accepts its first character, then hands the text to strtod. Dates, times and words that begin with a digit or sign all reach that call, and only the check that strtod consumed the whole text turns them back into strings. A comma is also risky, because in a locale whose decimal separator is a comma, strtod could probably read "1,5" whole.

I will put a cheap character-set filter in front of the call instead of writing my own number grammar. After leading blanks and one sign, it allows only digits, hex letters, '.', signs, 'x' and 'p'. A text that starts with 'i' or 'n' is passed on untouched. The filter accepts more than strtod does, so it can only refuse texts, never accept new ones, and strtod stays the judge. Tests should pin "0X1P+3" as Unsigned 8 and "-.5E+1" as Signed -5. They should also pin "-NaN" as NaN, and ".inf", "infx", "+-1", "0x1g", "1,5", dates and times as strings.